The Shift-JIS spellings of the three BGM setting keys (the kind, repeat and file keys) are typed out as raw byte strings inside the profile text tests. Some tests also repeat those bytes inline instead of using the named constant. Other tests that deal with the same settings probably need the same bytes. Hand-copied escape sequences like these can drift apart without anyone noticing. I want one shared definition of these test keys that every test uses, and I want the profile text tests to keep checking exactly the same behaviour as before.

The profile text tests define three file-local constants, kKind, kRepeat and kFile. Each is "BGM" followed by hex escapes, and the comments identify them as the Shift-JIS key names. They feed kPlatformFile, which is the exact text the platform's WritePrivateProfileString produces after the dialog's three writes. The read, write, garbage and round-trip tests use them too. Two places skip the constants and spell the bytes out again by hand. One is the "names ignore ASCII case" case, which writes "bgm\x8B\xE6\x95\xAA". The other is the input of ReplacesAKeyInPlaceAndKeepsEverythingElse, which writes "BGM\x8B\xE6\x95\xAA=1".

These keys are probably needed by other tests that exercise the same settings. So I want them defined once, in a shared test header, under a test namespace inside velmora. This file then pulls them in with using-declarations as kSjisKind, kSjisRepeat and kSjisFile. The "Sjis" prefix keeps them from being confused with any other spelling of the same keys. I could simply keep the local copies. But every further copy is one more place where a mistyped escape produces a test that passes while checking the wrong thing.

The hand-written byte literals should go as well, not just the named constants. The replace-in-place input becomes a concatenation around kSjisKind. Here I need at least one operand of each `+` to be a std::string. The text is a string literal plus kSjisKind, then more literals appended, so every later `+` works on a std::string. Building the input this way also removes a quiet hazard of `\x` escapes. A hex escape keeps consuming hex digits, so the byte after a key can silently change the key if it is itself a hex digit. Concatenating with the constant avoids that entirely.

The case-insensitivity case is subtler. It needs a lowercase "bgm" followed by the same non-ASCII tail, so that only the ASCII part differs in case. I build it as "bgm" + kSjisKind.substr(3). That ties the test to the shared constant starting with the three ASCII characters "BGM". This holds for the bytes as they are today. If the shared definition ever changes its prefix, this case would quietly stop testing what its name says, so the assumption is worth keeping in mind. I prefer this over a second hand-written lowercase copy because the tail then can never disagree with the real key.

Beyond this file, the shared header has to exist. It has to put the constants in the namespace the using-declarations expect, and its byte values must match the current ones exactly. Otherwise kPlatformFile no longer spells the keys the way the platform writes them. Any other tests that hold their own copies of these bytes should probably switch to the shared constants too, which still needs a look. The test target must be able to find the header.

No expectation changes in substance. kPlatformFile keeps the same layout: "[Section]", then each key followed by "= 2", "= 0" and the path, joined by CRLF. The read and write tests still assert the same values. ReplacesAKeyInPlaceAndKeepsEverythingElse still expects "-1" to replace the value in place with the other sections untouched. WhatIsWrittenReadsBack still checks the leading-space trimming and that "old" survives. Even if the suite passes unchanged after the switch, that does not confirm the shared bytes equal the old local ones.